The quiz page and the question page each declare their own identical struct for a text row (label id, edit id, mark id, quiz field, label text) and each repeat the same three calls to build a label, its box and its mark. The two copies can drift apart, and the quiz page's separate TextRow type says nothing the question page's FieldRow doesn't. One shared description of such a row, and one way to create it, is wanted for both pages. The edited-quiz tests should also match the project's usual formatting while that code is touched.

Today the question page defines FieldRow and loops over kFieldRows, calling AddLabel, AddEdit and AddMark for each row. The quiz page defines TextRow with the very same members and calls the same three functions for rows 0 to 2 and 3 to 4, with the answer-count combo created between them. Its OnCommand and FillQuizPage iterate over kTextRows by that TextRow type. Nothing differs between the two structs but the name, so the duplication is the whole problem.

I mean to move FieldRow into the shared page header, beside PageMetrics and the row-placing helper, and give it a companion that creates a row's three controls. The header then needs the edited-quiz header for QuizField. The quiz page drops TextRow, types kTextRows as FieldRow, and its two creation loops call the shared helper, keeping the index split so the answer-count combo still lands between the third and fourth rows. The loops in OnCommand and FillQuizPage only change their element type. I keep placement separate from creation, because PlaceFieldRow already takes ids, metrics and a box height, and the combo rows show that placing is not always per FieldRow.

The edited-quiz test file changes only in layout, brought in line with the formatter: the long EXPECT_EQ calls wrap, the "two inserted first" case entry goes one field per line, and the trailing comments in the file-name cases stop being padded to a common column. One detail has to survive: the expected strings are written as "?\xF3" "d?" and "L\xF3" "dz", split into two adjacent literals because a hex escape swallows every hex digit that follows it, so "\xF3d" would be one escape and not the byte F3 followed by 'd'. Reformatting may put the halves on separate lines but must not merge them. The comment after the first one must stay with the statement.

No behaviour changes, so no test needs new assertions. The existing edited-quiz tests should still pass unchanged, which confirms the reformatting touched nothing in the strings or the case tables. The GUI part is checked by building both pages and seeing that each page still shows the same labels, boxes and marks in the same tab order, with the quiz page's combo between its third and fourth rows.